Filter removal matching re-reads raw mailslot bytes at fixed offsets inside each filter class. Each class checks the message length and byte positions on its own, so the same offsets are repeated in several places and can drift apart. Filter add and remove requests should be decoded once, into named fields, and every filter should match against that.

Right now RVCFilter::MatchesRemoveRequest takes the whole message as a byte span. RVCAddressFilter requires at least 6 bytes and compares request[0] with removeCode_ and request[5] with address_. RVCFilterPGN requires at least 9 bytes, checks for kRemovePGNFilter, and reads a little-endian DGN at offset 5. The base class returns false. The wire layout therefore lives in the filter classes, and the only length check is a lower bound, so a message with trailing bytes still matches. I plan to change the virtual and its two overrides to take a decoded FilterRequest that carries code, token, address and dgn. Each match then reduces to a comparison of fields. The decoder rejects any message whose size differs from what its code calls for, so the length checks go.

The callers have to change along with this. RVCClient::TakeMatchingFilters, HandleAddFilter and HandleRemoveFilters should take the struct, so Dispatch probably needs to decode first and drop messages that fail to decode. That last part still needs a look. Tests should cover three cases: an address filter matches only when both its remove code and its address agree, a PGN filter matches only on the exact DGN, and a wrong-size message removes nothing.